When a keyring question for saving or clearing a token is still open at sign-in, and the user then declines it, the refusal is remembered against the new session. Every later save or clear of that account then fails without asking, for the rest of the run, even though the sign-in's unlock is supposed to let every change ask afresh. A refusal of an earlier session's question should not carry over. After a sign-in, the new session's changes should put their own questions to the user. Otherwise tokens silently stop being saved.

Today the store and clear calls ask wasDeclined("store"/"clear", account) once, before the change runs. Each of them calls noteDeclined if the prompt ended in Refusal::declined. forgetDeclined, which runs on a sign-in's unlock, just clears the declined_ set under the mutex. The trouble is timing. A change can open its question, then a sign-in can call forgetDeclined while that question is still up, and then the user can decline it. noteDeclined then inserts the key into the freshly cleared set. The new session inherits a refusal that belongs to the old session's change, and its saves fail unasked.

The fix is to tie each decline to the generation of the declined set the change started in. I'll add an unsigned declinedEpoch_ that forgetDeclined increments after clearing. wasDeclined gets an out parameter and hands back the current epoch, read under the same lock as the lookup. The caller passes it back to noteDeclined, which inserts only if the epoch still matches. One alternative is to clear again after the change, but that would erase legitimate declines from other threads. Another is to hold the mutex across the prompt, which would block every other call for as long as a user takes to answer. A counter keeps the lock short and makes the check exact. Wraparound of an unsigned would need billions of sign-ins during one question, so I ignore it. Both store and clear need the same treatment, and the header comment should say what the epoch means.

The edge cases are narrow. A decline in the same epoch is still kept, so the rule that a token refreshed every few minutes isn't asked about again still holds. A decline from an older epoch is dropped. The earlier call itself still returns its refusal, so it reports failure as before.

The test should drive exactly that race against the fake service, with prompts left open. Start a store on a thread and wait until a prompt is open. Run unlockDefaultCollection for save, then decline the open prompt and check that the earlier store fails. Then a second store must show a second prompt rather than finishing unasked. Accepting it should create only "t-2". A polling helper with a generous guard keeps this from being a timing test. Separately, I'm also making a Completed signal with the wrong argument types end the prompt with SECRET_ERROR_PROTOCOL instead of being ignored, since it otherwise waits forever. That needs a malformed-completion mode in the fake and a test that the change ends as a failure without a withdrawal.